Players have no way to change the game's language from inside the game, so the New Game window needs a working language control. When the language does change, every open window should switch to the new language right away and only once. An empty choice should still mean "follow the desktop". Today windows catch up only later and possibly several times.

Today `chooseLanguage` writes `Params/Language`, flushes the store, applies the translations (an empty code means `language::desktop()`) and updates `pictures`. It then relies on Qt's posted `LanguageChange` events to reach the windows. Installing and removing translators probably posts several of these events, and they arrive only when the event loop gets to them, so the redraw is late and repeated. `chooseStartLanguage` has a related problem: it applies translations before any window exists, so those posted events are stale. I'll drop them there with `removePostedEvents` and explain why in a comment.

After applying the new language, `chooseLanguage` will call `windows.retranslate()`. That clears the queued events and sends one synchronously to each loaded window. To let the New Game form trigger the change, I'll pass a callback through `SeatChoices`. The callback field defaults to empty, so other users of the struct keep compiling, and the form never needs to know about `Program`. A test should check that choosing a language stores and flushes the code, and that each loaded window retranslates once. It should also cover "" falling back to the desktop language.